A solved game can be copied as a replay code or mapped, but it can't be saved as a moving picture. Players want to save a win, either just after solving it or from the records window, as an animated GIF or WebP they can share. The feature needs test coverage in the records path too.

This file is the test double for the main window that shows the records dialog. It selects a row, then either maps the chosen win or replays it, depending on `mapChosen`, and returns. The records dialog is getting a "Save Replay as Animation…" button whose slot, `OnSaveAnimation`, emits `AnimationChosen` and leaves the window open, unlike Replay and Solve Map, which close it as accepted. The test double needs a way to take that path so the new test can save once after the win and once from the records.

I'll add an `animationChosen` flag next to `mapChosen`. When it is set, the double calls `dialog.OnSaveAnimation()` and returns `QDialog::Rejected`. The dialog isn't accepted here, because on this path the window is only closed, so Rejected is the closest match. This check has to come before the map/replay branch so that neither of those runs as well. The test then checks that both saves reach `askAnimationFile`, each with a suggested name that contains "Tesselo Pro Strategy" and ends in ".gif".